In the file list, a folder path too long for its column wraps onto further lines, and with the row's height the rest is cut off, so the end of the path is lost. The folder should sit on one line at the top of the cell, like the file name. It should be cut in the middle so both ends stay readable.

Today IconedCell draws the file-name column. It fills the selection background, works out an IconedCellLayout, and draws the name as one line elided with Qt::ElideMiddle at the top of the cell. The folder column probably still uses the default styled delegate, so a long path wraps. The row's height then clips the later lines, and we lose the part of the path that tells folders apart. Rather than copying the background and text-line code, I want to move it into a shared helper. That helper paints the background and the line and returns the layout. IconedCell goes on using it for the icon or the strike, and a new PathCell calls it with no error and no image. I also want to expose the elision as a static shownLine, so a test can check it directly.

IconTableView needs a kFolderColumn beside kIconColumn and has to install the new delegate on that column. The test should use a long folder that contains a non-UTF-8 byte, with rows made taller by the thumbnail choice. It should check three things. First, the tool tip holds the whole path, and "/tmp" for a short one. Second, shownLine contains an ellipsis and keeps both ends of the path. Third, a grab of the viewport shows ink only within kTextLineHeight of the cell's top.